The shared test helper that every UI test uses to create its sample log files has a name that hides what it really does. It runs the external log-generator tool with command-line options and writes the output file. Tests should name that step plainly, so readers can see an external tool is involved, with no change to the files produced.

Today each test fixture calls GenerateLog inside QVERIFY with an option string such as "--seed 31 --size 24M" or the ring options "--ring --ext-header 32". It also passes a target path and checks the boolean result. These strings are command-line options, so the helper is really launching the generator program, probably insloggen. The name GenerateLog makes it read like an in-process builder, next to helpers like LogBytes().FixDataByteCount().WriteTo. A failure there is likely about the tool not being found or not running, and the name gives no hint of that.

I'll rename the helper to RunInsloggen and keep its signature and return value. Every option string and path stays the same, so the generated files and the test expectations do not change. I won't keep an alias under the old name, because two names for one thing is the confusion I'm trying to remove. The definition in the shared test support code still needs a look, along with any other callers in other test files. Each call site must change, including the multi-line ring calls, one of which has continuation lines that need re-indenting to the new parenthesis. Behaviour is unchanged, so no new test is needed. A clean build and an unchanged run of the existing suites are the check.